The app teaches the clock in Dutch, but it has no second part yet for quarter hours and five-minute times. Those school words differ by region: "kwart over 3" in the Netherlands and "kwart na 3" in Flanders. Flemish children should get their own words, chosen by default from the desktop locale, with a command-line way to pick the other region.

Today Options only carries voorlezen, and parseCommandLine takes just the argument list. There is no notion of a later part of the lessons, and no notion of which Dutch region the child is in. The quarter-hour phrasing depends on the region, so the parser needs the region the desktop implies as an input. Flags for Flemish and for Netherlands Dutch override that default. I pass the locale-derived variant in as a defaulted parameter rather than reading the environment inside the parser. That keeps parsing pure and testable, and existing callers keep compiling.

The locale lookup mirrors Qt: take the first non-empty of LC_ALL, LC_MESSAGES and LANG. Only Belgian Dutch counts as Flemish, including forms with a codeset or modifier such as nl_BE.UTF-8 or nl_BE@euro. Everything else, including fr_BE, maps to the Netherlands. Tests should pin down the order of precedence, the handling of empty values, the codeset and modifier suffixes, and that each flag overrides the desktop default in both directions. The parser's source and main still need updating.